When a 3D clip's interleaved file is shared with its streams, the image copier clones too little on a cloning file system. Pieces that start inside a 4 KiB block of their stream, which is every other piece, seem to be copied in full, so the image takes real space. Every whole block of each piece should be cloned, and the bytes must stay identical to a plain copy.

Today `Copy` takes each source-file region and hands it straight to `CopyInKernel`, then lets `CopySourceThroughBuffer` move whatever the kernel left. Block cloning needs the source and destination offsets at the same place within a `CloneBlock`. An interleaved piece can sit at that same place in both the image and its stream while starting partway into a block. That is probably why the kernel step clones nothing useful for such a piece and the buffer copy writes all of it. The fix is to send only the unaligned head through the buffer, and only when `(FPosition - SourceOffset) % CloneBlock == 0`. Once the head is written, I `continue`, so the loop looks the region up again from an aligned position and clones the rest. I leave the kernel path alone rather than teach it partial blocks.

There are edge cases. If the source offset is already aligned, or the two positions differ within the block, the head is zero and nothing changes. If the head would cover the whole region, I return zero and let the normal path handle it. The head helper also needs a declaration in the header. A test should build an interleaved file from 16 pieces of two streams and check three things. The estimated shared bytes should equal every whole 4 KiB block of each piece, and the actual shared bytes should be at least that. The extra space used should stay under a twentieth of the image. The result should `cmp` equal to a plain write and read back through both UDF and 7-Zip.